When dorva_run cannot write its resulting graph to OUT.dg, it says nothing useful and exits with 2. That is the same status it gives for bad use or nothing to run. Users need a line naming the file and the system's reason, and a distinct exit status (1), so that scripts can tell a failed save apart from a bad invocation. The existing OUT.dg should be left as it was.

Today runUnit calls graph->write on outFile and, if that fails, sets exitCode to 2. It prints nothing of its own. If the file cannot be opened, for example because its directory is missing, the user gets only that 2 and no reason. I want a small helper that does the write, reports the failure and returns 0 or 1, so runUnit just takes its result. The reason has to come from errno, so the helper clears errno before the call and reads it afterwards. It also catches std::bad_alloc and maps that to ENOMEM. The writer sets errno to 0 when it refused the graph and already said why, and in that case my line ends at the quoted file name with no ": reason" part. When errno does carry a reason, I add strerror's text.

This depends on DirectedGraph::write setting errno last, after its own console messages, which it is being changed to do. The header comment for Result and writeResult, the help text and the main out-of-memory path change too. A test should pin down two things. A missing directory gives the "No such file or directory" line and exit 1. A fifo gives the writer's refusal message followed by my line with no reason, again with exit 1.